The plot tools only draw through a live on-screen window, so a run that asks for headless mode cannot use them. Drawing helpers such as setting the plot scale should work on any drawing surface, not just the interactive window. That way a run can draw a picture without a display, and the plotting logic does not depend on the window.

Right now terrainmap's SetPlotScale takes a console::PlotWindow and calls its SetScale with the area's nLat, nLon and the limit constants. The header pulls in console/plot_window.h only for that signature. The terrain3d drawing helpers, ClickReadout and the site and centre markers all take the window in the same way, even though most of them only scale, draw shapes or write pixels. Plotting is moving out of console into a plot library. That library has a PlotWindow, which can be headless, and a Canvas picture reached through Picture(). So every pure drawing routine should take plot::Canvas&. Only code that polls, shows, repaints or waits, such as DrawRows, DrawTerrainMap and WaitForEscape, keeps the window.

In this header I swap the include for plot/canvas.h and change the SetPlotScale parameter to a Canvas. The body only needs renaming, since SetScale keeps its arguments. Callers must pass window.Picture(). I should check every include site of the old plot_window.h so nothing still relies on it coming in through this header. A test should pin down that SetPlotScale on a headless canvas maps plot (0, nLat) to the top-left corner, with the other corner at kRightLimit·nLon and kBottomLimit·nLat.